A fault plan can fail only one point per run. Some failure paths need two or more points to go wrong in the same run, for example a rename that fails and then the removal after it. I want to write several plans in one plan text, joined by commas, such as "vt/base/renameat2@1:ENOSPC,posix/io/dir/unlink@1+:EIO". Each plan should count and fail its own point exactly as it would alone. The text should read back the same way it was written, two plans for the same point should be refused, and the fired count should include every plan's failures.

Today arming keeps a single plan in gPlan and the index of the one name it fails in gPlanIndex. That index is the point itself, or its "/reduce" twin for a short transfer. The libfiu callback already counts calls of every enabled point in gCalls, one counter per name, but it returns early unless the name is gPlanIndex. Parse accepts one "point@N:error" text, and Text writes one back. The per-name counting already exists. What is missing is a way to say which names have a plan and which plan each one follows.

The plan type gets a list of other plans beside it, named also. Each plan in that list is complete and has no also of its own, so the structure stays flat. I prefer this to changing Arm to take a vector. Arm's signature stays the same and so do its callers. The text stays one string, which tests and whatever feeds plans from outside already pass around. Text only needs to append "," plus each other plan's Text, and the round trip holds because the list is flat.

Parse splits at the first comma. It parses the head as before and parses the remainder recursively. It then flattens the result: the remainder becomes the first entry of also, and its own also entries follow it. A leading or trailing comma gives an empty piece, and the empty piece already fails to parse, so the whole text fails. I also refuse two plans for the same point, because the callback would only ever consult one of them. The check compares each entry with the head at every level of the recursion, so duplicates anywhere in the list are caught.

Inside Arm I copy the plans into gPlans: the head with its also list cleared, followed by the others. A gPlanOf array sized kMostNames maps each name to its plan index, or -1. For each plan I find its target name, appending it if it is missing as the current code does. Because several targets can now be appended, the kMostNames bound has to be checked inside the loop, before gPlanOf is indexed, and not only after it. If two plans land on the same target, I abort. Parse refuses this case, but a plan built by hand could still produce it. The callback then looks up gPlanOf[index], takes that plan, and uses its timing, seed, kill, shortTransfer and error in place of gPlan's. It only reads the vector, and nothing writes to it while the plan is armed. So the callback still allocates nothing and still touches only atomics for its shared state.

Fired already adds every firing to one atomic, so it now totals all the plans together. The header comment for Fired should say so. The header's description of the plan text needs the comma form with an example, and the file's opening comment should speak of plans in the plural.

Tests should cover several things. A three-plan text has to parse, and its Text must equal the input. The also entries should keep their order and their fields, including FromNth timing, the error, and shortTransfer. A trailing comma, a leading comma, and two plans for the same write point must all be rejected. An arming case with a write, a mkdir and an open plan should show each failure at its own planned call, and Fired should report 3.